When many files fail, the end-of-batch failure report is one message box that can outgrow the screen and can't be copied. The settings fields stay editable even when the chosen output format ignores them, and the finish sound holds up the window. Fix all three.

Right now `reportFailures` appends every failed file and its reason to a single string and passes it to `showMessage`. A long batch therefore yields a box taller than the screen. I'll have the host take the heading and the list separately through a `showListMessage` override on frmMain, and the heading will carry the count. The dialog layer can then scroll the list and offer a copy button. Its default `listMessage` joins the two parts, so simpler backends and test fakes keep working. A test should pin the count, one entry per line, and that nothing appears when no file failed. The sound comment also has to change: `playWave` will return at once, not wait up to five seconds in a local event loop.

For the fields, I'll add `showFieldUse`, called from `showPanel` and on every `cmbS` text change, because for RMVB and RM the size decides which other fields are read. It enables a box only when the form is idle and the format reads that field. Otherwise its tooltip names what the output keeps instead. Otherwise it probably restores the tooltip saved on the box.